The fault relay's test helpers have two gaps. A test that cuts a connection and then checks how many faults were applied can find the count one short: the client wakes on the cut before the fault is counted. Tests also have no way to wait until the server has actually finished a given request, whatever became of its reply. They can only wait until the request first appears in the trace, and other sessions' activity must not be mistaken for it. The count should already be right when a cut is seen, and tests need a trigger that fires when the matched request has ended.

In `FaultRelay::run()` every cut follows the same pattern: call `cut(...)` on the link, then call `applied()`, which bumps `faultsApplied` through `count`. This happens for `Fault::CutAtOnce`, for a link in `Links::Mode::CutAtReply` when the reply chunk arrives, and for a held link whose `cutWhen` returns true. The cut closes the client's side, and a waiting client may wake and read the counters at once. Counting afterwards leaves a window in which that client sees the fault made but not counted. The code already handles this for bytes, which are counted as they are handed on rather than once written. So I apply the same rule here: call `applied()` before `cut()` in all three places, with a comment next to `applied` explaining why. A lock around both steps is not needed. Counting first only means a reader can briefly see a count with the cut still to follow, and nobody waits on that.

The second need concerns triggers. `traceGains` fires when the trace gains a line matching kind and contains, which tells me the server has started or logged the request, not that it has finished. For faults that must land only after the server has fully processed a request, I want a trigger that waits for that request's `end` entry. Trace entries carry a `session`, so the new trigger remembers the session of the first matching entry written after arming. It then fires on the next entry from that session whose kind is `end`. Ends from other sessions are ignored, because a test typically runs checks on other connections in the meantime.

To avoid parsing each JSON line twice, I split `traceLineMatches` into `traceEntry`, which parses a line, and `traceEntryMatches`, which tests an already parsed object. I keep `traceLineMatches` as a thin wrapper so `traceGains` and `traceCount` are unaffected. The new trigger takes a `TraceReader` and calls `newLines()` once at arming, as `traceGains` does, so that only later lines count. The reader and its progress live in shared pointers so the copied trigger keeps state. Once ended, it stops reading and keeps returning true.

There are some edge cases. The matching entry itself is never taken as the end, because of the else branch. An `end` from the same session that arrives before any match is ignored, because no session is known yet. An entry with no session yields -1, so the trigger would keep looking for a match. That is probably acceptable, but the trace format should be checked to confirm that requests always carry a session. The header needs a declaration with a comment stating what counts as the end.

The test should arm the trigger for a batch containing "delta". It should then run a query on another connection and a non-matching query on the same session, and expect the trigger not to fire. After that it runs the delta query followed by another other-session query, polls briefly, and expects the trigger to fire. The existing trace counts should stay as they were.